On the "Nachricht" page, coding the message happens right inside building the page. A pasted message of megabytes therefore freezes the window, and the text field can take seconds per keystroke laying it out. The page should stay responsive. It should show the coded result once it is ready, with a capped number of pieces, and give a note in place of a field that is too long.

Today `nachrichtseite` takes the word list and the message and calls `nachricht::nachrichtbild` itself. Every page rebuild codes the whole message on the GUI thread and puts every section into `stuecke`. It also copies the whole message into `s.nachricht` for the text field. For a huge paste all of these are slow. The coding should move to a background job that the session plans, the window runs, and the window reports back through `nachrichtFertig`. Then the page function only presents a finished `Nachrichtbild`. So I change the signature to take `const nachricht::Nachrichtbild* codiert`, with nullptr meaning the job has not reported yet, and I set `s.codiert` from it.

I use a pointer, not an optional copy, so a large result is not copied on every rebuild. With no list the page stays inactive as before. With a list and a null `codiert` it shows no pieces yet. I cap the pieces at `kGezeigteStuecke` and mark `gekuerzt`. A message longer than `kHoechstensImFeld` gets a `textStattFeld` note instead of the field. The header comment and all callers need updating. Tests should pin down the null case, the cut-off, and the long-message note.